When "Auto Get IP" is on and switching the host to automatic addressing is refused or fails, the link check skips the gateway lookup and keeps trying the stored router address. A host that still has a working static route through the router then checks the wrong address and reports the router as unreachable. The gateway should still be looked up whenever a wired adapter exists. The reason the switch failed should still be reported when the router does not answer. Only when there is no wired adapter should the lookup be skipped, and the ipconfig-based adapter code should report that case.

Today `RouterTaskRunner::LookUpRouterAddress` returns early as soon as `ResetAdaptersToDhcp()` returns false, handing back `LastResetFailure()`. It never calls `FindGatewayAddress`, so `data_.routerInfo.address` keeps its configured value. That is too strict. A refused command (`NotAuthorised`), a failed command (`CommandFailed`) or a stopped network service (`NetworkManagerNotRunning`) leaves the host's existing addressing in place. If that addressing is a static connection through the router, the gateway lookup would still find the right router. Only `NoWiredAdapter` means there is nothing to look up.

So I compute the failure once: `None` when the reset works, otherwise `LastResetFailure()`. I return early only for `NoWiredAdapter`. For everything else I run the gateway lookup as before, overwrite the address only when `IsUnsetAddress` says the gateway is real, and then return the failure rather than `None`. Returning the failure matters because the caller probably uses it to explain a router that does not answer. I don't want a successful lookup to hide why the reset did not happen.

I could have kept the early return and let each failure say whether it permits a lookup. But only one failure rules the lookup out, so a single comparison is clearer. The comment on the function should say why a failed switch still leads to the lookup.

The ipconfig-based `CHostAdapters` needs to give a reason. Its only way to fail is finding no Ethernet adapter, so its `LastResetFailure` returns `NoWiredAdapter` when the adapter map is empty and `None` otherwise. That assumes `ParseEthernetAdapters` leaves the map empty when it finds nothing; I still need to check it clears stale entries on repeat calls. For the same reason the separate empty-output check in `ResetAdaptersToDhcp` looks redundant, since parsing empty text should find no name. Dropping it keeps one failure path, and the existing no-output/no-adapter test gains a check that the reported reason is `NoWiredAdapter` and still checks that ipconfig is the only command run.

The link-check table test is what must pin this down. I rename it, since "only when found and wanted" no longer holds. The cases cover refused, failed and no-network-service resets: each now reaches the gateway at 10.0.0.138 with one find call. No wired adapter keeps the default 192.168.0.1 and zero finds. Nothing found, a zero gateway and the switched-off key keep their old outcomes. Making the router never answer lets each case also assert that the run returns -1. It also asserts the matching `data.linkCheckCause`: `NotAllowed`, `ResetFailed`, `NetworkServiceMissing`, `NoWiredAdapter`, or `RouterSilent` when the reset worked or was not wanted. The fake host needs its `resetFailure` set alongside `resetResult` so both halves agree.